The controller simulator cannot exercise the terminal's report capture or its WAITFOR status polling. It gives no useful answer to EQ, RS, GD or PT, and after PT it sends no report. I want it to return scriptable status flags from EQ, name the set flags in RS, and send a configurable report after an accepted PT, so that these terminal features can be tested end to end.

Today SimController::answer handles codes such as GP, ES and LO, but it has no branch for EQ, RS, GD or PT. The responder only sends the encoded reply frame. A real controller streams a transaction report after accepting PT, and that report is raw bytes outside the frame. So I need a way to queue data after the reply. I'll keep it in a trailer_ string that answer sets on PT and that the responder drains once with takeTrailer, using std::exchange so a later reply doesn't resend it. That is cleaner than stuffing the report into the reply payload, which would break framing and the LRC.

For WAITFOR the terminal polls EQ until a flag changes, so SimConfig gets a list of six-character flag replies. statusIndex_ steps through them and clamps at the last entry, which repeats. An empty list falls back to all "@". RS should report the flags that the current entry sets without advancing the index, probably by reusing the terminal's wait-flag table. The command-line options need parsing for the list and for the report's \f and \n escapes. Tests should pin down the EQ poll count, the repeat of the last entry, the report bytes captured, and that the trailer goes out only once.